Each export from a list proposes only the list's own name, such as "Compte rendu.csv". Repeated exports therefore collide, and the saved files don't say when they were made. The proposed file name should also carry the date and time of the export, e.g. "Compte rendu 2026-12-08 14h05.csv".

Today `exporter` hands `nomPropose` straight to `d.fichierAEnregistrer`, so the save dialog proposes the bare list name every time. I want the proposed name to include the moment. The moment comes from `Horloge::maintenant()` rather than reading the wall clock directly, because the test can then fix the clock with `Horloge::fixer` and check an exact name. I'm splitting the naming into a pure function, `nomDExportation(liste, moment)`, declared in the header with an example. It drops a trailing ".csv" case-insensitively so the extension isn't doubled. It formats the time as " yyyy-MM-dd HH'h'mm" with a literal 'h', which avoids a colon in file names, and then appends ".csv". Seconds are left out.

The header needs `<QDateTime>`, and its comment on `exporter` has to be rewritten. In the test I fix the clock at 14:05:30 and assert that the dialog's default is "Liste 2026-12-08 14h05.csv", which also shows the seconds are dropped. Separately, the Qt dialog will remember the last export folder, seeded from the clinic's folder.